Several test checks in the settings tests join two or three conditions with && or || inside a single EXPECT_TRUE. When one of these fails, the output says only that the whole expression was false. It does not say which part failed or what the values actually were. An example is checking that only the program's own registry key is removed, or that a loaded state matches the saved one and its model MV number. I want these checks to print each compared value on failure so a broken run can be diagnosed from the log alone. What each check demands must stay exactly the same.

Today the settings test asserts compound conditions through EXPECT_TRUE. Three places do this. The first checks that after ResetSettings the key at kPath is gone while "Software\\Morvale Services" still exists. The second checks that Joined(back) equals Joined(b) and that back.ModelMV.number() is 812.123456789012. The third sits in the decimal-point loop and checks that c.ModelBC.number() is 0.0275 and c.ModelCPM is 4.25. gtest only sees a bool, so a failure reports "false". The streamed message helps a little in two of the cases, but it never shows all the operands.

I'll put the operands into a std::pair and compare it against the expected pair with EXPECT_EQ. gtest then prints both pairs element by element. The project is moving to this form in its other test files, so it stays consistent. Splitting each check into separate EXPECT_EQ lines would also work, but keeping one assertion per line keeps the same count and shape of checks, and it keeps the existing << messages attached.

The edge cases are about types and evaluation. Doubles are compared with exact ==, as before. The literals 812.123456789012, 0.0275 and 4.25 are double, so the pair types match. I should check that ModelCPM is a double and not something like a float, because otherwise CTAD would deduce a different pair type. Joined probably returns std::string, which is fine.

The original && short-circuited, but every operand here is a side-effect-free read. Evaluating both in unspecified order inside std::pair(...) is harmless here. The other files use braced initialization where the order matters because a write is involved, and none applies in this one.

The logic stays the same, so the tests themselves are the check: they should still pass. If one fails, it should now show the actual pair of values.